A slave manager re-checks its masters from a detached background thread that nothing joins, so it can keep running while the manager shuts down. Components that exit are dropped from the manager's list but never destroyed. The periodic master check should stop when the manager stops, and exited components should be freed once nothing uses them, and at the latest when the manager ends.

Today ManagerServant::start spawns a detached thread for a slave, which repeats its check only when corba.update_master_manager.enable is set. That thread calls refreshMasters, then sleeps in 100 ms steps until m_leaving is set or the interval passes. Nothing joins it, so it may still be inside a peer call while the host is being torn down. Separately, the component removal path erases the entry from d.components and deactivates its objects, but never calls the factory's delete function. Every exited component therefore leaks. It cannot simply be deleted on the spot, because it may still be inside a call such as its own exit().

runManager's loop already wakes every 100 ms under d.mutex, so I move the periodic check there. start() keeps only one immediate refreshMasters, and the thread and its interval parser go away. In the loop, a slave with a servant and the enable setting calls refreshMasters once the configured interval has passed since the last check. The interval is read through seconds() with a default of 10.0. I release the lock around the call because it talks to peers and can block for a while. For cleanup, each component records its destroy function. On exit it moves to a retired list and is reaped later. At the end of runManager I reap everything before setting d.ended.

Tests should check that a slave finds a restarted master after the interval, that no refresh happens once runManager returns, and that each exited component's destroy runs exactly once, by shutdown at the latest.